Transcription and summaries can only use the built-in cloud providers, local Whisper, or Ollama. People who run their own OpenAI-compatible server cannot point either role at it. They want to set an address and model name for each role, with a key that is optional, and have jobs go to that server.

Today ModelConfiguration knows about the cloud providers, "whisper", and "ollama", and nothing else. asrURL gives a provider endpoint, or DashScope Beijing for an unknown service. keyAccount names a vault account for every service that does not run on this computer. I want a "custom" service value for both asrService and summaryService. The address and model fields should be kept separately per role, so transcription and summaries can go to different servers. Keys stay in the vault rather than in the stored configuration. A helper, usesCustomServer, lets validation and the client ask whether a role's key is optional without repeating the string check. For the custom case, asrURL should be the base address followed by "audio/transcriptions".

validate has to accept "custom" in both roles. It has to check any address that is set, even when it is unused, so a stored configuration never holds a bad one. It must require a model name for the active role, and stop asking for summaryModel when the custom server is used. The titles need a localized name. The request code must skip Authorization when there is no key. A test should drive several notes through a fake server, including a killed queue that resumes.